Reinstalling a product over itself, when some of its files are marked "only when absent", currently loses track of those files. They are left out of the uninstall record, so uninstalling leaves them behind. The uninstaller should remove every file the product itself originally wrote.

Today, when an installation skips a file because its entry asks for "only when absent" and the file already exists, the engine probably treats that file like a file that existed before the product and was not overwritten. That rule is correct for foreign files, and the existing test FilesThatExistedAndWereNotOverwrittenStay relies on it. On a second installation of the same product, though, the file on disk is one the first installation created. Dropping it from the new uninstall data orphans it. The fix probably has to consult the previous uninstall record, or whatever the first run kept, and carry such files forward, rather than recording every skipped file. Recording every skipped file would break the keep-existing-files behaviour.

The test installs twice with notes.txt flagged "only when absent" (flags |= 3 << 2). It asserts that the uninstall data still contains the install directory plus "\notes.txt" followed by CRLF. It then expects a clean uninstall: no stderr, no timeout, no leftover registration, and self-deletion. Self-deletion probably also shows that the directory emptied.